The storm test, which sends 100,000 random input events to the running demo and checks that it keeps drawing, stays flat in memory and descriptors, and exits cleanly on Escape, is skipped entirely on Wayland. It paces its rounds by frames counted through the X Damage extension, and an outside Wayland client cannot see another client's swaps. I want the same storm to run on Wayland, with frames still counted one per swap. A failing round should also report promptly when the demo has died, instead of waiting out the full timeout.

Today the test asks `testsupport::OnWayland()` and skips at once. On X11 it builds a `FrameCounter` that opens its own display connection, creates a `Damage` on the demo's window and counts the damage events as frames. `waitFor` polls `frames()` every 5ms until the target or a deadline. The deadline is 60s for the first 100 frames and 600s for each round. It never checks whether the demo is still alive, so a demo that crashes mid-round only shows up as a ten-minute timeout before the stderr text is printed.

On Wayland the compositor shows an outside client its output at the output's own rate, not the program's swaps. Something outside the demo therefore cannot count one frame per swap. The count has to come from inside the demo. I do not want to teach the demo itself about test counters, so I will preload a small library into it that counts each swap into a file. The test creates that file before the demo starts, sizes it to one `uint64_t` with `ftruncate`, and maps it shared. The demo's side maps the same file. Reading it is a relaxed atomic load, which is enough for a counter that only grows. Because the file must exist before launch and its path has to reach the demo, the counter exposes the environment the demo needs: `LD_PRELOAD` pointing at the module path from the build, and the file path in `NEMBRA_SWAP_COUNT`. `RunningDemo` has to accept that extra environment, and the build has to define `NEMBRA_SWAPCOUNT_MODULE`. Both still need a look.

To keep the rest of the test unchanged, I will make `FrameCounter` an abstract base with `ok()` and `frames()` and keep `waitFor` there. The X code becomes a `DamageCounter`, and the Wayland one a `SwapCounter`. The test holds whichever it made in a `unique_ptr` and works through a reference. On Wayland the swap counter is created first, because its environment is needed, and is then moved into that pointer. `waitFor` gains the `ChildProcess` and returns false as soon as `demo.running()` is false, so both the startup wait and each round fail fast, and each round with the demo's stderr.

There are edge cases. Under AddressSanitizer the runtime insists on being the first library loaded, and a preload puts the counter ahead of it. In that build I will append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replace them. If the file cannot be created, sized or mapped, `ok()` is false, and I assert right there with a message about the file. The later `ok()` assertion still speaks of the Damage extension, and on Wayland it cannot fail because the counter was already checked. Unmapping happens in the destructor.

Running the storm on Wayland also loads the backend much harder. If the demo reads its socket only between frames, a burst can fill it, and the compositor will drop a client whose events it cannot write. The Wayland backend is gaining a reader thread for that reason, and this test is what should keep that honest.

The test should pin down that on both backends the demo draws 100 frames within 60s. In each round, frames must catch up by at least as many as the events queued. Resident size and descriptor counts must stay flat from round to round, and the preloaded counter probably maps its file once, so it should not add descriptors per round. Escape must still end the demo with exit code 0. The printed seed and `NEMBRA_STORM_SEED` behave as before.